Writing and reading large code files costs more time and memory than it should. Closing a storage first gathers every directory key into a list just to walk it in order. The hash sort allocates a second full-size buffer even though the name look-up memory is no longer needed at that point. Name hashing does a variable-length copy for short tails. Any speed-up must leave the file bytes and stored hashes unchanged. Names loaded from a file must index exactly as appended ones do, and very long names spread over many source reads must still be found.

Today `CF_OLEOutStorage::Close` calls `directory_.Order()` and then `Find`s each entry again to write it. That costs a full key vector plus one lookup per entry, even in the usual case where every entry sits in the page array under a single id. `SortByHash` allocates a spare vector as large as `keys`. It also allocates a fresh 65537-slot `starts` on each of its two passes. By the time it runs, `names_` is never looked up again, because the later comparison uses `Get`, not `Find`. Its look-up table memory can therefore be handed over as scratch, with a fallback allocation only when it holds fewer words than there are keys. Because the two passes swap the source and target pointers twice, the result ends up back in `keys` without a copy.

For the directory, I want a walk that calls f(number, id, entry) in directory order. When `more_` is empty and only one id was ever made, it simply scans `first_` by number. Otherwise it falls back to `Order()`. This needs the directory to track whether a second id has appeared, hence a flag plus the first id seen. Close then flushes only full 256-entry buffers inside the walk and always flushes once after it. That final call may pass zero bytes, so I still need to check that `PutData` with length 0 is harmless on the container. The header count comes from `Size()` rather than `order.size()`.

Hashing must not change, because hashes are stored in files. The new short-tail loader rebuilds the same little-endian value as the old memcpy. For 4 to 7 bytes, two overlapping 4-byte loads are ORed, and the overlapping bytes agree. For 1 to 3 bytes, bytes 0, n/2 and n−1 cover every position. For 0 bytes it gives 0, and exactly 8 bytes is a plain load. The value-order rearrangement in `Index` moves into a shared templated helper. That way a table filled from stored records can probably reuse it without first copying into appended form, prefetching records further ahead since they are scattered. The helper declines when there are fewer than 2 names, when `top` is at least 2n+1024, or when `Build` reports duplicates. Declining keeps the "first given wins" rule.

The risk is that loading and appending disagree, so the tests compare them record for record. The cases cover dense values, a repeated name keeping its first value, and sparse values that skip the rearrangement. They also cover a claimed count smaller than the records present, a record cut short by one byte, and a length word cut in half. The empty name and a 65535-byte name are included too. For each case, counts, lookups and a miss must match, and so must the `ForEach` order of the two tables.

For the directory walk, the tests use a single id, mixed ids, and a number far beyond the others, which must not take the dense path wrongly. Each case checks that the walk yields correctly attached entries and equals both the sorted keys and `Order()`.

Finally, since Close and the names writing now stream differently, I add an end-to-end test. It writes about 60 names of up to 65535 bytes, around 3 MiB in all, so the names section reaches the reader through many reads. Every stream must read back its body, and an absent long name must come back missing.